Callers of the raster toolkit's C interface have no way to look up a spheroid, or a datum on a given spheroid, by its name. The name lookup only happens inside the library. Please expose it in the public C API, following the usual toolkit conventions. C clients should be able to fill in spheroid and datum structures from names without rebuilding those tables themselves.

The file already has internal C++ helpers, spheroidByName and datumByName. They take one or two names, a pointer to the output struct, a function name and a Report, and return bool. They sit outside the extern "C" block, so no C client can reach them. The natural fix is a thin exported wrapper around each, placed in the extern "C" section next to kprj_InitDictionaryCreate and marked KRASTER_API. I'll use the int return convention, 0 for success and -1 for failure, and take a Kerr_ErrorReport** that I wrap in Report. I'm not reimplementing the lookup, so the name validation and the "not found" messages stay in one place.

Each wrapper takes the toolkit handle and fails with error code 1 if it is null. A null output pointer fails with code 2 before the helper is called. I pass the wrapper's own name as fn so errors point to the public entry point. I'm leaving null-name handling to the helpers, which probably already handle it; that still needs a look. The header needs matching declarations. Tests should cover a known name succeeding, an unknown name returning -1 with an error, and a null toolkit or null output giving codes 1 and 2.